On a busy machine the instrument simulator sometimes answers too late. It gets held up behind other programs, misses the PC's receive wait, or reads the link byte at the wrong line speed. The end-to-end tests hide this by restarting the program and the simulator up to five times. I want the simulator to keep time on its own so the retries can go. I also want two faults that can be asked for on purpose, `--fault late-every=N[,MS]` and `--fault silent-after=N`, so the program's handling of an occasional late reply and of an instrument that goes quiet can be tested deliberately.

Today the simulator runs at ordinary priority. When the machine is loaded, it can wake too late after the PC's pause following the link byte. By then the PC has changed the line speed, so ReadLineSpeed reports the new one, and the scheduled reply lands after the PC has stopped waiting. The test harness copes with a watched port, WatchedComm, that notices a reply missing at 19200 baud and starts everything afresh. That treats the symptom. It also makes a genuine timing fault in the program look like machine noise.

The fix belongs in the simulator. At start-up, after the log is opened, I ask for SCHED_FIFO at priority 1. Where that is refused, which is probably any run without root, I fall back to setpriority with -10. If that fails too, it runs as before. Each success is written to the log as a note, so a run can be read afterwards. I skip all of this when the garbage fault is on. A real-time process that floods the line would take a processor away from everything else, including the PC side it is meant to exercise.

Once the harness stops retrying, the cases it used to absorb have to be reproducible on demand. For late-every, Schedule counts the instrument's own replies in a new m_replies and adds LateEveryMs to every Nth one. Echo bytes are neither counted nor delayed, the same as the existing late fault. Because a reply's due time is clamped to the one queued before it, the replies behind a late one also wait, and the order stays as it was. That matches a held-back byte on an adapter. The counter only advances when LateEvery is positive, which is harmless. For silent-after, I need the byte count before the model's reply is used. So m_received is incremented at the top of the per-byte loop, and the reply is dropped once the count exceeds SilentAfter, which means the first N bytes are still answered. The model still sees every byte. The vanish test now compares the already-incremented counter, which keeps its meaning of "after N bytes received".

Vanishing has a related race. m_replySeen is set when the last replies are found in the slave's queue. But a PC that reads promptly can drain them before the check happens, and then the simulator would wait needlessly or misjudge. I add IN_ACCESS to the inotify watch. When a read is reported while vanishing and m_out is empty, the last reply has gone out and been read, so I set m_replySeen. I still need to confirm that the simulator never reads through its own slave descriptor. If it did, IN_ACCESS would fire for it and spoil the inference. I should also check how Vanish uses the flag once it is set this way.

Elsewhere, SimOptions gets LateEvery, LateEveryMs and SilentAfter, plus a default of 35 ms for late-every. The fault parser has to accept values for the two new names and reject a missing count, a zero count, or a bad part after the comma. The usage text needs both faults, and the wording for late should say it applies on a line that keeps pace. The end-to-end fixture loses WatchedComm, StartOnce and the five-try restart.

The tests should pin down parsing. late-every=97 should give the default delay and leave LateMs at 0. late-every=50,60 should set both values. silent-after=300 should set SilentAfter. The malformed forms should throw UsageError. End to end, a run with silent-after should be answered up to the count and then get nothing. A late-every run should show the program riding out, or reporting, the single late reply every N.